When an XLSX cell reference lies beyond the largest column or row the grid can hold, the reader fails to decode it and the cell disappears without a word. Such a reference should still decode, so that the cell reaches the grid check and the user is told about it.

Today DecodeCellRef returns false for an address like ZZZZZZZ1. The reader then cannot tell a malformed reference from a real cell that sits past the grid, so the second kind is lost silently. The binary sheet reader behaves the same way: it maps rows and columns beyond MaxRows or MaxCols to -1 before Deliver runs. What I want is to clamp instead. Rows in the binary reader go to at most INT32_MAX, and columns also go through std::min. The range check then happens in one place, Deliver, which reports the cell. In DecodeCellRef the column clamps too, and in the ZZZZZZZ1 case the 0-based column I expect is INT32_MAX - 1, which is still far past any grid.

Saturating keeps int32 arithmetic from overflowing and keeps the value obviously out of range. Returning a -1 sentinel, as the code does now, would just hide the cell again. Malformed input such as "12", with no letters, must still fail. The helper test should pin all of this down: the oversized reference returns true, its column is INT32_MAX - 1, and "12" still returns false. It is probably worth a look whether the row clamps the same way, and whether Deliver's message covers both axes.